When a merge runs through the C library, the JavaScript package or the web page, its messages still give command-line hints. A C caller is told that "-a merges them all" or "--screen=fit makes room", and a page user is told to name files "after the options". The hints should use the terms of whoever reads them: options for the command line, fields and functions for C, option names for the package, and controls for the page. The rest of each message should read the same everywhere. Errors a library caller makes, such as a bad field value, a setting changed after the first input, using an ended merge, running out of memory, or a write function that refuses bytes, need clear words of their own.

Today `wording(const Message&)` produces one text per message: the text standard error shows for the command-line program. The C interface passes that same text to its callers. Its `api_kind` switch sends every kind it does not know to `ZOETRIX_ERROR_INVALID_ARGUMENT`, so library-specific failures have no kind and no words. The callback sink only reports whether the caller's write function returned 0, and then forgets the value, so a message can't say what the function actually returned.

The root cause is that a message's hint is tied to one interface. Patching the strings in each front end would be brittle: the C layer, the package and the page would each have to match and replace text they don't own. Splitting kinds per interface would multiply the kind table. Instead I'm adding an `Audience` enum (CommandLine, Library, Package, Page) and giving `wording` an audience parameter. A message stays one kind with one subject, details and numbers, and only the hint clause changes per audience. The main sentence is shared, so it can't drift between interfaces.

The new caller errors go into `MessageKind` just before `CannotRewrite`, in their own group. These are `InvalidArgument` (field, value, allowed range), `SetAfterFirstInput`, `MergeEnded`, `OutOfMemory` and `WriteFunctionFailed` (carrying the returned number). `kLastMessageKind` stays `LeftAsItWas`, so the check that every kind has a row still counts the same way, as long as I add a row for each new kind. On the C side, `WriteFunctionFailed` maps to `ZOETRIX_ERROR_CANNOT_WRITE`, and `OutOfMemory` and `MergeEnded` get their own codes. The callback sink has to keep `refused_with_` so the message can report, for example, "returned -1, not 0". The API test that compares library output byte for byte with the program's must ask for `Audience::CommandLine`, probably through an internal `set_audience`, or its warning words would no longer match.

Some edge cases need care. `WriteFunctionFailed` has no subject, so its words must not start with an empty name. `DelayRounded` with a frame index must still print "a.gif#2". For delays, only the speed reference changes: "--speed=0.3" on the command line, "speed 0.3" in the library and package, and "Speed 0.3" on the page. The numbers and rounding text stay the same. `BadSelection` needs more than a renamed option, because the syntax itself differs. The command line writes FILE#N, the C function takes N or NULL, the package takes a number or 'N-M', and the page has a Frames field. So the whole hint clause per audience is spelled out, including that negative numbers count from the end.

In the existing table test I'll add rows for the five new kinds with their default wording, including "zoetrix_options.screen is 3; it must be 0, 1 or 2". The write-function row uses an empty subject and the number -1.

A new test, HintsInEachInterfacesTerms, runs a handful of hinted kinds through all four audiences and compares exact strings, each ending in a line feed. These are NothingToMerge, MoreThanOneImage, FrameOutsideScreen, BadSelection, DelayRounded and DelayTooLong. The same test checks that a message without a hint, `NotAGif`, reads "a.gif is not a GIF file" for every audience. That pins down that only hints vary.